The data importer reads only AGS4. AGS3 files, with their "**GROUP" and "*HEADING" rows, "<UNITS>" and "<CONT>" rows, and HOLE instead of LOCA, are refused. Real files also state SPT results in forms the importer does not understand: inch penetrations, "50 BLOWS for 225mm", increments in parentheses, and seating drives that never ended. Those tests are dropped or misread. Some AGS4 files give only the increment columns and no N. Borehole ids with stray blanks do not match. The importer should read both AGS versions and get an N from each of these forms, so that site data is not silently lost.

At present `readAgs4` reads only AGS4 and gives an error for anything else. The report parser knows a narrow set of forms. In it, `parseItem` reads "blows for N" and then optionally eats "mm", so any penetration is taken as millimetres. `Cursor::eatWord` matches a prefix. That means "in" would also match the start of "inches", and a word check could succeed halfway into a longer word. AGS3 files are common in older site investigations, and they reach us as plain errors.

I want a single entry point, `readAgs`, that detects the version and sets `f.format` (Ags3 for the new case). I am choosing this over a separate AGS3 reader beside `readAgs4`. The two formats differ only in framing: group and heading markers, the units row, continuation rows, and HOLE versus LOCA. Once rows are put into AGS4's shape, everything downstream applies unchanged, including strata classification, ISPT handling and water depths. That is why the test says AGS3 reads "as AGS4". Every existing call in this test file changes to the new name, and the existing behaviour tests stay as they are.

The AGS3 details need care. A heading row can break across two lines: the first line ends with a comma and "*HOLE_FDEP" sits on the next. A "<CONT>" row appends its text to the field above with no separator added, so the description becomes "Soft grey slightly sandyCLAY". A "<CONT>" before any data row, or one with more fields than the row it continues, must be listed as a problem and must not stop the read. A dictionary's data rows begin with "GROUP" and "HEADING", and these must not be mistaken for AGS4 markers. Ids like "BH1 " appear padded. The stored id is trimmed, and `DataFile::find` has to ignore surrounding blanks. When both "A" and "A " exist, it should still prefer an exact match. A negative water depth, meaning water above the ground, is kept.

For the reports, I am moving penetration reading into the cursor so that a penetration carries its unit: mm, cm, inches, inch, in, or a double quote. A bare number counts as inches when the borehole's depths are in feet. `eatWord` must refuse a match of a word longer than one letter that is followed by a letter. The note then says "12 in" or "300 mm" depending on which was seen. New forms to support are "N=50/280", "50/3in", increments in parentheses with an optional "for Xmm", "50 for 75mm" in words, and "N>50", which counts as a lower bound. The seating-drive cases ("25/0*", "0 (55 for 125mm/,,,)") give N 100 with refusal. Texts such as "Nil", "Rods sank", "N=", "50/" and "50 blows" give nothing. "50/300" is a full drive, not a refusal. `parseSptReport` and `nFromReport` have to be visible to tests.

The AGS4 increment columns ISPT_INC1..6 and ISPT_PEN1..6 should give N when NVAL and REP are blank. Full increments are summed. When the test drive stops, its blows are scaled to 300 mm: 50 over 245 mm gives 61, and 50 over 210 mm gives 71. A stopped seating drive gives 100. A gap in the increments gives no test at all.

The tests should cover each report form with its N, refusal flag and note, plus one AGS3 file exercising every framing quirk. They also need the stray-continuation case, `find` with padded and near-duplicate ids, and the increment-column table. The batch list output and soil-map messages change alongside this, so those tests need updating too.